The firmware updater ignores termination signals like SIGTERM or SIGINT. They just kill the process, even while firmware is being erased or written, and that can leave a device half-flashed. The app should treat such a signal as a quit request, so it is deferred until the guarded update phase is over and shutdown still runs in order.

Right now the application has an orderly path for quit requests. quitOnceUnguarded quits at once outside the guarded phase, and during it the request is logged and carried out when the phase ends. SessionEndWatch covers session-end events. But nothing catches process termination signals, so a signal takes the default action and skips all of that. I'll start watching for signals in initialise() right after openLog(), so anything caught can be logged, and before SessionEndWatch is created. The signal handler can't safely touch JUCE state, so the listener passes the signal to terminationSignalReceived on the message thread. That handler probably calls quitOnceUnguarded with the signal's name.

For teardown, the listener must be reset in shutdown() and in the destructor, ahead of sessionEndWatch. That way no callback reaches a half-destroyed application. The destructor reset covers the case where shutdown() never runs. A test should check two things: a signal during the guarded phase defers the quit and logs it, and one outside that phase quits promptly.